Tests still write settings by spelling out raw section and key strings such as "Settings"/"SpeechLog". A typo there silently writes the wrong key and the test misleads. The speech-history placement test should set and clear the speech log setting through the shared named keys instead.

Today the speech history placement test loops over cases and either writes c.setting into "Settings"/"SpeechLog" or removes it. It writes through WriteString with a pointer to a local std::string, or nullptr to remove. That duplicates the section and key literals the production code reads through its own path. If the two ever drift, the test still passes while checking nothing real. The app code is moving to SettingKey constants under setting::, with section and key together, so the test should use the same entry, setting::kSpeechLog, through the access helpers.

I include the setting access header and replace the branch with a put of the text or a removal. The behaviour has to stay identical. Absent means the key is deleted, not set to an empty string, because the test's cases with no setting rely on the value really being missing. The environment-versus-setting expectations from SpeechLogPath stay as they are. The shell tests and the engine-restore code get the same treatment in their own files.